Whenever the geometry arrays are rebuilt, or another thread rebuilds them during the same call, the integrator empties all of its cached tables, including tables that are valid for the current geometry. Those tables then get built again. Only tables that belong to a superseded geometry should be freed, while valid ones stay cached.

Right now `ensure_geometry` passes a `slow_path` flag to `GeometryCache::ensure`. The flag is set once the cheap check fails, whether this thread rebuilds or finds that another thread already did. After that, `invalidate_lut_caches()` probably wipes every cache. That is too blunt. A thread holding an older view can lose in a race and clear the tables a faster thread just stored for the newer geometry. Every table already records its geometry generation, so a stale table can never be found again. Freeing it is only about memory.

So I drop the flag and, on each call, ask `lut_1d_`, `lut_2d_` and `histogram_bins_` to release only entries whose generation is below the snapshot's. A read-locked check comes first, so the common case stays cheap, and it repeats under the write lock. The table itself is destroyed outside the lock. Entries from the same or a newer generation are kept. The test should store a table under generation 3, call `release_older` with 2 and then 3 and still find it, then call it with 4 and see it gone.